The import entry point only accepts a model and a path, which it scans itself. The automatic integration already has its own ordered list of files and needs to feed that list through the same import run. Operations created by an import also cannot be attached to a campaign. A user cancel partway through currently leaves the run looking complete. The run must show that it was cancelled, so that files left unprocessed are not mistaken for imported.

Today `importer` looks up the model and reports a missing or unknown code. It opens an execution unless this is a check, then lists the files with `fichiersDe` from the path, the extension and the model's route. It integrates each file in turn. When `progression.annule()` is set, the loop just breaks, so `r.erreur` stays empty and the result reads as a clean finish. The automatic integration holds an explicit, ordered file list and has no way to pass it in.

I will pull the body into an internal `executer` that takes the model plus an optional pointer to a given file list. It falls back to `fichiersDe` when the pointer is null, and a separate helper resolves the model. This keeps one code path rather than duplicating the loop in a second public function. `importerFichiers` then wraps it.

`OptionsImport` gains `campagne` with -1 meaning none, and it is forwarded to the integration settings. The cancel branch sets a new `ANNULEE` message. One detail: an empty given list still reports `AUCUN_FICHIER` followed by the path.

Tests should cover three things. A cancel before the last file must yield `ANNULEE`. A given list must be integrated in the order supplied. The campaign value must reach the integration.